A cleared date edit hands over an invalid date, time or timestamp. Such a value should be stored as null on both the local and the server engine, so it reads back null after a close and reopen, the same way a table file reads an empty field. Nothing guarantees this for both engines today. It should be pinned down, and the server-side conversion should be easier to read.

In toServer, the Date, Time and TimeStamp cases already return an empty QVariant when the value is not valid, and a formatted string when it is: ISO for dates, "HH:mm:ss.zzz" for times, "yyyy-MM-dd HH:mm:ss.zzz" for timestamps. So the behaviour is right, but each case calls toDate, toTime or toDateTime twice inside a single ternary, which is hard to read. The comment also talks about an "empty field" when the point is that the value becomes null. I'll convert once into a local variable in a braced case block and keep the same formats. The comment should say the value ends up null, as a table file reads it back.

Since the behaviour doesn't change, the real value is a test that runs on both engines. It should create a table with a Date, a Time and a TimeStamp field, then append a row with an invalid QDate, an invalid QTime and an invalid QDateTime, and post it. After closing and reopening, it should assert there is exactly one record and that all three fields are null. That covers the conversion and the read-back path on each engine. Whether the local engine's write side treats invalid values the same way still needs a look if the test fails there.